Today these measuring helpers throw Unmeasurable for any ring that is not simple, so a ring that merely comes back to touch a point it already passed, or a hole that touches the outline or another hole, cannot be measured. Such touching shapes are legitimate and should be measured; only genuinely crossing or empty rings should still be rejected.

According to the header comment, every ring is cleaned first: consecutive repeated points and spike tips are dropped. After that, any ring that is not simple, or bounds nothing, makes the functions throw Unmeasurable naming the ring. "Not simple" lumps together two different cases. A ring that only touches itself has a well-defined area. A ring that crosses itself does not. So I want to accept touching and keep rejecting crossing. The helpers that run this check probably need to change to match, and I still need to look at them.

I'll define a touch as coming back within 0.001 mm of a point already passed. For the area, I'll count what an odd number of loops enclose. That even-odd rule gives one answer for figure-eights and inner loops, with no splitting needed. Holes may touch the outline and one another. A hole that leaves the outline or crosses another still throws. Tests should cover a figure-eight, a ring with an inner loop at one point, a hole touching the outline, two holes touching, and the crossing, leaving and empty cases that still throw.